The GL seam interface carries ClearColor, Clear and ReadPixels. The device probably no longer uses them, yet every seam implementation still has to provide them: the real one, the null one, the counting wrapper and the recording test double. I want the seam trimmed to the calls the device actually makes. That keeps the fakes small and stops tests from asserting on behaviour nobody exercises.

Right now the GlSeam interface declares ClearColor, Clear and ReadPixels as pure virtuals. RealGlSeam forwards them to GL. CountingGlSeam passes them to its inner seam. NullGlSeam makes the first two no-ops and fills the ReadPixels buffer with zeros, which is the only reason it includes <cstring>. RecordingGl counts clears, logs a "clear" event and synthesises row-tagged pixel words for reads. It also keeps deleted textures and sub-image rectangles. I believe the device no longer calls any of these, though I still need to confirm that across the project before dropping them.

I'm removing the three methods from the interface and from every implementation, rather than leaving them as defaulted virtuals, so nothing can quietly grow a dependency on them again. In the null seam that also removes the memset, the <cstring> include and the "black pixels" line in the header comment. RecordingGl can derive from NullGlSeam, so it only overrides what it records. It drops clears, readPixelWord, lastRead, deletedTextures and the sub-image coordinates, and it keeps just the uploaded bytes. Any test that read those fields has to go or change. A build of the tests should show that nothing else still overrides the removed methods.